When the controller does not confirm a save, the turbo and mapping pages keep the player's edits. Then the next periodic re-read compares against the failed save's values and overwrites the player's switches and mappings. After a failed save, the player's unsaved values should survive later polls.

Today, when m_saveCheck emits Failed, ConfigPage only logs the reason and shows kSaveFailed. Pages like TureboPage and MappingPage keep a reference copy (m_maskCopy, m_codeCopy) that PollRefresh compares against the record just re-read. After a save that did not go through, that reference probably still reflects the attempted save rather than what the controller actually holds. The next poll then sees a difference and replaces what the player set.

I add a virtual hook on ConfigPage, with an empty default, and call it from the Failed handler before the text is shown. The two pages override it to take their reference from m_hidConfig->Profiles().Active(). For turbo that is the turboMask, and for mapping it is the buttonMap slice from kFirstBackOffset up to 20. Their declarations need the override. I keep this per page instead of forcing a Reload, because a reload would throw away the very edits we want to keep. A test should check that after a failed save, one poll with an unchanged controller record leaves the page's displayed values as the player set them.